Three things about the VAT pages need fixing. When a rate that has bookings is deleted, the confirmation names the rate and counts the transactions, but it does not say which accounts go with it. The accounts should be named, each in curly quotes, as the window writes names elsewhere. In a VAT period's listing, invoices booked out of date order should appear by date, whatever order they were entered in. When saving a declaration, a name ending in ".xml" or ".Xml" should be kept as typed and not get ".XML" added on top. These gaps mislead people and leave oddly named files.

The business setup tests already cover deleting a rate that has bookings. They check that the alert mentions "Standard" and "2 transactions", and that cancelling leaves the rate, the invoice, the bill and their accounts in place. What they do not check is whether the person can tell which accounts will go. I want the alert to name each account in curly quotes, “Name”, which is how the window writes names. In the test I will take each account's name from getAccountItemForId and look for the quoted form in the message. If the alert builder does not do this yet, that code needs a look next to the test.

The declaration test saves three quarters and always types ".XML" in the file dialog's name field. That hides a real fault in withExportExtension. It compares the filename's end with "." plus the extension using std::string::compare, which is case-sensitive. So "declaration-….xml", when the extension asked for is probably "XML", does not match, and the function appends ".XML". The user gets "….xml.XML". I will make the check case-insensitive, building the suffix and the name as QString and using endsWith with Qt::CaseInsensitive. I prefer this to lower-casing std::string by hand, because QString folds case beyond ASCII and the file code already uses Qt. The existing guard stays as it is: a name no longer than the suffix, such as ".tsv", still counts as having no name and gets the suffix added.

In the test I will cycle the typed extension through "XML", "xml" and "Xml", one for each quarter. After each save I will assert that the file at the typed path opens and that no file with ".XML" appended exists. The per-quarter loop already exists, so a counter indexing a small array is enough.

The third need is ordering in the VAT period listing. Lines probably come out in the order they reached the accounts, not by date. Where the listing is built still needs a look. The new test, TheListingsLinesGoByDate, adds a standard rate and creates a customer with a VAT number through command 26, with open invoices enabled. It then books four invoices on the period's first day plus 19, 4, 25 and 11 days, which are the 20th, 5th, 26th and 12th. All of these fall inside the first month, whatever month that is.

The test selects the "VatP" sub-page and the period, then walks the report contents. It keeps only paragraphs with at least two columns whose first column is the customer's VAT number. From the second column it takes the day between the first and second slash, since the test locale writes dates like "1/20/09". It then expects exactly "5", "12", "20" and "26". Filtering on the VAT number keeps headers and totals out of the sequence. Comparing the whole vector pins both the order and the count, so a missing or duplicated line also fails.

For edge cases, the test relies on the period from VATPeriodAtDate for today existing, which it asserts, and on every addInvoice call succeeding. If the locale's date format changes, the day extraction would break loudly, not silently.